The window opens exactly one database file today. It is either the one given with --db or the one named by TESSARUNE_DB, and it must be QQWry. Users want the window to accept a set of files, QQWry or MMDB, the way the command-line tool already does. Repeating --db should add a file to the set, and TESSARUNE_DB should take a list. An address should then be answered by the first file in the set that holds it. This lets one window combine a QQWry database with an MMDB, for example to cover IPv6.

Right now ReadCommandLine fills a single TDatabaseChoice::File. It takes Parser.value(DatabaseOption) when --db is set and otherwise the whole TESSARUNE_DB string. With two --db options only one value survives, and a list in the variable is read as one bogus path. The test ReadsChoice compares that one string against the File column. The fix starts at the choice itself. TDatabaseChoice gets a Files vector, and ReadCommandLine collects Parser.values(DatabaseOption) when --db is given. Otherwise it splits the variable with the same SplitDatabaseList the batch side probably uses, so both programs read the list the same way.

In the test I keep one QString column and join the parsed files with "|". The table stays flat that way, and every existing row still works: a single file joins to itself and an empty choice joins to "". Two new rows need to hold. The first is "--db twice", with both the spaced and the "=" forms. It must keep both files in order and ignore the variable. The second is a TESSARUNE_DB list like "/srv/b.dat::/srv/c.mmdb:". Its empty entries and trailing separator are dropped, leaving the two paths.

Elsewhere, FormCreate has to build a TDatabaseSet from the files and keep the first QQWry reader for single lookups. Button1Click asks a set of more than the QQWry file first and falls back to the reader for misses. The batch lookup takes the set. Startup tests construct the choice with Files. The help text mentions MMDB and repeating --db.